Several test files each define their own copy of the expected three-line "input line is not in the proper format" warning, and one spells it out inline. The copies could drift apart. The wording should live in one place that every test shares.

This test file has its own improperFormat. It returns the two fixed warning lines, then a blank followed by padded(line, 70). Another test file carries an identical function. A third builds kImproper3Values by writing the same three strings out by hand for "10 5 10". If the warning wording or the 70-column rule changes, every copy has to be found and fixed.

I plan to move a single improperFormat into the shared test helper namespace, next to padded, so all three files use it. I prefer that to keeping one file's copy and making the others depend on it. The shared version builds the third line with at(1, padded(line, 70)). I'm relying on that putting the text after exactly one blank, which the helper's comment states.

Each local definition goes away, and a using test::improperFormat declaration takes its place so the call sites stay the same. kImproper3Values becomes a call to the helper. The existing expectations should pass without edits. That confirms the shared helper gives the same three lines as before, including the single leading blank and the 70-column width.